The array of cases in the DiagramRendering test AbscissaNameKeepsAGapFromTheLastNumber is wrapped by hand, so it does not match the project's usual brace layout. It should be reformatted to the house style, leaving its contents and the test's behaviour unchanged. This keeps formatter runs quiet and diffs clean.

Today the `cases` initializer in AbscissaNameKeepsAGapFromTheLastNumber starts its braces on the declaration line. It then breaks after the third entry and lines up the fourth under the first entry. That is hand alignment, and it is probably not what the project's formatter produces. The likely wanted layout opens the brace on the declaration line and puts all four TNameCase entries on one indented continuation line. The entries stay the same: the Xmin, Xmax and Name values for the short "t,c" name and the long Cyrillic name.

The alternative would be to hand-tune the wrapping, for example one entry per line. Matching the formatter output is the better choice because the next formatter run would undo any other layout. Nothing semantic changes, so no other code needs touching and no new test is needed. The existing test should still build and pass for all four cases, with each diagram still checking the gap between the name and the last number.